The main window shows one face at a time (the normal view, the analog face or the stopwatch face), but only whole hidden windows give their pictures back once start-up settles. The faces not on screen keep every skin picture and every built-in picture, because their window is showing. A face that is not shown should give its pictures back the way a hidden window does. When it shows, it should take the pictures of the skin worn at that moment, even if the skin changed while it was hidden. It should also go bare and come back with its window. The window's own controls and the face on screen must keep their pictures throughout.

Today the applier knows only windows. `releaseHidden` strips every registered window that is not visible. `strip` clears the picture of each skin entry whose target's `window()` is that window, then runs the free helper `forEachBox` to release the picture boxes whose `window()` is the same. The window then goes into `m_bare`. `dressAgain` undoes this when the window is seen again, and `dress`, given `onlyWindow`, dresses one window alone. Everything is keyed on `window()`, so a hidden child of a visible window is never a unit of its own. That is exactly the case of the main window's faces.

I want a second kind of unit: a registered part of a window that holds and gives back its own pictures. I'll add `registerPart`, which records the part in a new `m_parts` set and installs the applier as its event filter, as windows probably are, so that its show and hide drive `dressAgain` and `strip`. I still need to check that the filter's show/hide handling works for a part as it does for a window. Then I'll add `surfaceOf`, which walks up from a widget through `parentWidget()` to the first widget that is either a window or a registered part. Every place that compares against `window()` will compare against `surfaceOf()` instead: `strip`, the `onlyWindow` filter in `dress` (renamed `onlySurface`), and the bare check in `dress`. `releaseHidden` gets a second loop that strips each part that is not visible.

`forEachBox` has to change with this. It must now skip boxes that belong to a part inside the surface, and it needs `m_parts` to know which boxes those are, so it becomes a const member rather than a free function. I could have given the helper an extra parameter, or let each face free its own pictures. But the applier already owns the bare/dressed bookkeeping and the "take the worn skin when shown" logic. Making parts a second kind of surface reuses all of that unchanged, and `dress` keeps skipping the pictures of a bare surface until it is shown again.

There are some edge cases. A part may be destroyed before the applier, so I'll connect `destroyed` to remove it from both `m_parts` and `m_bare`, leaving no dangling keys. A part that is itself a picture box, like the analog face, is handled by the first branch of `forEachBox`. Nesting is fine: a box inside the stopwatch belongs to the stopwatch and not to the window, so stripping the window leaves it for the part's own turn. When the window hides, the part should go bare too. That probably relies on the hide event reaching the visible part, and I'll verify it. When the window shows again, a part that is still hidden must stay bare.

Beyond the applier, the header needs the declarations, a forward declaration of `PictureBox` and the set. The application has to register the three faces after it registers the windows.

The test should build a window with a plain control, a hidden stopwatch part holding a close button, and a visible analog part with a design picture. After `releaseHidden`, the stopwatch should be bare with a null button picture, while the analog face and the window's control keep theirs. Then I apply skin 2 while the stopwatch is away and swap the faces. The stopwatch's button should now show skin 2's picture and the analog face should be empty. Finally, hiding and showing the window should strip both the window's control and the part, then restore both, and the analog face should stay bare.